The HTML viewer asks the document judge for a verdict, but it keeps only the height the judge measured. That height is used to choose the scroll bar, and the rest of what the judge counted for the shown document is thrown away. Tests and other callers cannot ask the viewer what was counted for the document it is showing. This holds after the first navigation and after a rejudge at a new width. The viewer should expose the judge's full counts for whatever document the browser currently shows, and keep them in step whenever the browser is given a new document.

Today `judge` fills a `double* height` from `judgement.figures().height`, and `Navigate` passes that height to `giveBrowser`. The only use of it there is to pick `ScrollBarAlwaysOn` when the height exceeds `request.view.height()`. `rejudged` does the same with `rejudging_->figures().height`, which it reads into a local before `TakeDocument`. Everything else in the `Figures` the judge produced is dropped at both entry points, so nothing outside the judge can see what was counted for the document actually on screen.

I will carry the whole `document_judge::Figures` instead of a bare height. `judge` will write `*figures = judgement.figures()`. `giveBrowser` will take the figures by const reference, store a copy in a new member `judged_`, and keep choosing the scroll bar policy from `figures.height` exactly as before. A public `Judged()` accessor will return the copy. I store it in `giveBrowser` rather than in `judge` because `giveBrowser` is the single place where both paths hand the browser a document. `judge` also runs for verdicts that never reach the browser, and the rejudge path does not go through `judge` at all. With this placement `judged_` always describes what is shown. When `Navigate` gets a verdict other than `Shown`, `giveBrowser` is not reached and `judged_` keeps the previous document's figures. That matches the browser, which still shows the previous document.

In `rejudged` I drop the local height and pass `rejudging_->figures()` straight in. That call is now evaluated after `TakeDocument()`, where the height used to be read before it. I need to check that taking the document does not clear or alter the judgement's figures. If it does, I must read the figures before taking the document. `giveBrowser` copies into `judged_` as its first statement, but it still reads `figures.height` through the reference into `rejudging_` later in the call.

The header has to change too. Returning and storing `Figures` by value needs the complete type, so the forward declarations of `Judgement`, `Request` and `Verdict` give way to including `platform/DocumentJudge.h`. The comments on `giveBrowser` and `judge` should stop speaking of a height alone. The `LaidOutWidth` comment can say the judged figures belong to that width. Other callers of `judge` or `giveBrowser` with the old signatures probably do not exist outside this class, but a search is worth doing.

A test should navigate to a document and check that `Judged()` equals what the judge reports, at least its height, and that the scroll bar policy is unchanged. It should then trigger a rejudge at another width, wait for `Rejudging()` to turn false, and check that `Judged()` now reflects the new width and not the old one. A case with an unreadable or refused document after a shown one should confirm that `Judged()` still reports the document left on screen.